Printing to PDF and the work that goes with the document, such as storing a client's invoicing marks, can end up out of step. A failure after drawing, for example a full disk, can leave a half-written PDF or marks with no document. A failure in that follow-up work can leave a PDF with no marks. The document and its follow-up step should succeed or fail together, and the user should be told why when they fail.

Today `Impressora::EndDoc` ends the painter, saves through `SortidaImpressio::desa`, and calls `mostra` to show the file, all in one go. Nothing can run between "the PDF is whole" and "the user is told". Invoicing works around this by storing the marks first and printing afterwards. That means a save failure leaves marks behind with no document. Undoing a file is much easier than undoing database marks, so I give `imprimeixDocument` an optional step. The step runs only after the PDF sits complete under its final name, and before it is shown. If the step throws, the PDF is taken away again (`retira`). If the drawing throws, the document is abandoned (`abandona`): no pages reach the folder and the step never runs. Each failure still surfaces as an error message and an empty return.

The test should pin several things. A successful step sees exactly one file, and the returned text is "Document desat a " plus that file. A failing step leaves nothing new and returns an empty string. A failing drawing returns empty and never calls its step. After all three runs the folder holds only the first PDF, checked through `tots()`, which probably includes hidden leftovers. The message box shows both errors in order. The invoicing callers, the billing run and the jobs list still need a look so they use this step rather than printing afterwards.